ASCII character helpers are scattered. The INI store gets its space test from an INI-specific OS header and keeps its own local digit lambda. Other files reach into the OS layer for the same checks or write the `'0'..'9'` comparison by hand. One shared, platform-neutral home for these helpers is wanted, so that framework and runtime code stop depending on OS-layer headers for plain character classification.

Right now `countOf` in the INI store uses `os::isAsciiSpace`, pulled in through `platform/os/IniText.h`. It also defines a local `isDigit` lambda that checks `c >= '0' && c <= '9'` and uses it in three loops: integer digits, fractional digits after a '.' or ',', and exponent digits. Framework code depending on an INI text header only for a space check is the wrong layering. The lambda duplicates what a shared digit helper would do. Since the ASCII helpers are moving to `base/AsciiCharacters.h`, I will include that header and call `base::isAsciiSpace` and `base::isAsciiDigit` directly, and drop the lambda. I am not adding another local wrapper or a using-declaration, because the file uses each helper in only a few places.

Behaviour should not change. The digit test is the same ASCII range check, so leading-space skipping, the early return of 0 on a leading '-', the fraction separators and the exponent clamp to 1000 all stay as they are. Other files move to the same header (IntlSettings, PosixTimeFormat and the runtime picture and entry code). Anything else that still includes `IniText.h` only for these helpers needs a look. Existing `countOf` tests should still pass, particularly on leading whitespace, comma decimals, and exponents with many digits.